The settings code reaches sideways into the modules, plugins, store and a lot of the services headers just to send module events, fetch job-information values, apply locks or load stored items. Because of this, the settings layer cannot be built or reasoned about apart from those packages. Settings should depend only on its own headers, plus a few basic services such as memory and ini text. That way the layers stay separate, and the outside pieces can be swapped or linked in from above. What settings does at runtime must stay exactly the same.

Right now the devmode conversion file includes modules/ucf_modules.h, plugins/job_info_client.h, store/item_store.h and store/lock_data.h. It also pulls build_switches, driver_values, language, os_checks and spooler_query from services/, and cond_eval from model/. In DmConvertFromInput it calls DrvApplyLockValues, UcfNotifyModules (for the lock-forced events and kEventMergeDone), JcFetchValues and DrvLoadAreaItems directly. Each of these is a link-time dependency on a package that sits above or beside settings. The sibling files in settings show the same pattern: the ini load and save walk, the job-info value setter, the section transfer and the control-state checks all call UcfNotifyModules or UcfRunActionHooks. The section transfer also runs the Jc session calls in RestoreJobInformation.

My plan is to put all of these cross-layer entry points behind a single settings/settings_hooks.h, with the functions in an up namespace. Call sites then say up::UcfNotifyModules, up::JcFetchValues, up::DrvApplyLockValues and up::DrvLoadAreaItems, which makes every upward call obvious at a glance. It also keeps the names apart from the real implementations; the lock-values file still defines DrvApplyLockValues under its own name. I considered keeping the module headers and only moving files around, but that keeps the physical dependency on modules/ and plugins/. I also thought about making every helper a separate callback table, but that would mean a lot of signature churn for no behavioural gain. Headers that describe settings-level facts, such as cond_eval, build_switches, driver_values, language, os_checks, spooler_query, names, paths, data_folders, setup_services and ui_messages, move under settings/. The event argument types go into settings/module_events.h. Memory, ini_text, path_ini, process_locks, registry_read and text_convert stay in services/.

Behaviour must not change. The up:: wrappers have to forward the same arguments and return values. In particular, the args.answer and skip.answer replies that modules write back must still reach the caller. So must the flags pointer passed with kEventMergeDone, and the buffer that kModuleEventDriverVersionText fills. I still need to check where the up namespace is implemented and that every settings translation unit that called these functions now includes settings_hooks.h. Any leftover unqualified call would probably fail to link once the old headers are gone.

For tests, I want DmConvertFromInput run with the lock and prompt flags set. The test should check that the same module events arrive in the same order, and that the lock values and job-info fetch still apply. A build check that settings sources no longer include modules/, plugins/ or store/ headers would guard against the layering slipping back.